Sub-bitmap offsets come from skins, and a skin can give any 32-bit value. When an offset plus the parent region's offset goes past the 32-bit range, the sums in CreateSubBitmap and GetPixel overflow. The result should stay at the end of the range, where reads return transparent zero.

Today CreateSubBitmap stores {x + region_.x, y + region_.y, width, height}, and GetPixel passes x + region_.x and y + region_.y to GdipBitmapGetPixel. Both are plain int32_t sums, so extreme offsets overflow. That is undefined behaviour, and in practice it can wrap back onto real pixels of the root image. I want each sum widened to 64 bits and clamped to INT32_MIN..INT32_MAX. A clamped coordinate lands at the edge of the range, where no image has a pixel. GdipBitmapGetPixel then fails and GetPixel's existing fallback returns {0,0,0,0}. I'd rather clamp than reject the region, because a skin may legitimately place a region off the image. Clamping keeps that region and never maps it back onto real pixels.

A small helper for the clamped sum, shared by both call sites, keeps them consistent. It needs climits and cstdint. The test should build a sub-bitmap at INT32_MAX offsets off an already offset parent and check that GetRegion shows the clamped values. It should also check that GetPixel returns 0 both through that sub-bitmap and directly on the parent with extreme coordinates, including INT32_MIN.